The test where a failure inside DATA ends the connection checks what the scripted SMTP peer recorded. The peer may still be recording when the assertions run, so the result can depend on timing. The test should wait until the peer's conversation has finished, so that everything recorded after the client disconnects is seen.

Today ScriptedSmtp only exposes port() plus the commands and messages vectors, which its script fills as the conversation goes on. In AFailureInsideDataEndsTheConnection the client process exits partway through DATA. The peer learns that the message has ended only when the client closes the connection, and it finishes recording on its own thread. The test reads peer.commands straight after tavrin returns, so it races that thread. The underlying peer already joins its thread in the destructor. I'll add a public join() there that joins only if the thread is joinable, and wrap it in ScriptedSmtp as finish().

An alternative would be to poll the vectors until something shows up, but joining is exact and also gives the memory ordering the reads need. The caveat is that join waits forever if nothing ever connects, so finish() must only be called after the client has run. The destructor's joinable check keeps a later destruction harmless. The test should then pin the DATA count, and probably the recorded message, deterministically.